The Shift_JIS message texts used by the rules features are scattered as inline constants across separate headers, such as the failure message shown when a sorting destination box cannot be opened. These should live in one shared place, so that every rules feature uses the same definitions and each message is kept in a single spot.

Today this header defines kOutgoingBoxOpenFailed itself. It is the Shift_JIS error message shown when the destination file for sorting cannot be opened, and it sits right before the OutgoingMailTarget struct. The keyword-file header does the same with kKeywordFileTemplate and kKeywordFileCannotCreate. Each rules-related header therefore owns its own message bytes. That makes it hard to review or change the texts together, and it invites duplicates. I'm moving these constants into a shared rules/rules_messages.h, and each header will include it. The other choice would be a per-feature messages header, but one shared header fits better since both features sit under rules.

The constant keeps its name and its exact bytes, so every caller of kOutgoingBoxOpenFailed compiles unchanged through the new include. I still need to check that no other file defines the same name, which would cause a redefinition. The keyword-file header gets the same include. A test should pin down that the message bytes are identical after the move, including the CRLF line breaks in the keyword template.